Texts that users type into the options dialogs (home and error page, default server, root directory, button captions, URLs and bitmaps, sub-entries, domain entries) do not always survive a save and reload. Leading or trailing spaces and surrounding quotes can be lost, and a line break or text that looks like a section header can break the file's structure. One bad toolbar or domain line can also cost the whole section. Every value should read back exactly as typed. Text that cannot be stored that way should be refused in the dialog with a plain-words reason, and one bad line should never take other entries with it.

Today the saver writes values bare, so a bare read trims spaces or strips quotes and the user gets back something other than what they typed. Texts that land in section text, such as a [Toolbar] line, a sub-entry key or a [Domains] line, go in exactly as typed. A line that a section write refuses takes the whole section with it, and an empty line ends the list early. So one typed line break or "[Evil]" can wipe every domain or toolbar row.

There are two kinds of text, and I can't treat them alike. Values like the pages, server, root, captions and bitmaps can be quoted, but only where a bare read would change them. " lead" gets quotes, while "\"open" and "'" stay as they are, so files the browser already reads stay unchanged. Quoting every value would rewrite files needlessly, and escaping is no use because the browser's reader has no escapes. Section text (button URLs after "User<n>=", sub-entry captions after "_", domain lines) can't be quoted at all. Those texts have to be refused before saving. I'll add a TypedText enum naming where each text lands, and WhyNotStoredAsTyped, which simulates what a reader gets back and returns "" or a short reason. The button dialog can then focus the first offending box. A sub-entry's URL is held to a button URL's rules, because outdenting it turns it into one. The reader of user sections must also unquote sub-entry values, since a section read keeps the quotes. The writers should drop only the lines a section write refuses and empty ones, and I'll document that on WriteToolbar and WriteDomains.

Tests should round-trip a list of hostile texts through every place a user types into: NUL, CR, LF, "[Evil]" with and without indent, "a=b", ";semi", and quotes of both kinds. Each should either come back exactly or be refused with a reason. The tests should pin the exact stored form of each page value and check that domain neighbours survive a bad entry between them.